The scenario checker stops at the first mistake in a scenario file and reports only that one error. Someone fixing a file has to run it again and again to find each remaining mistake. The checker should list every error it finds, one line each with file, line, column and problem, and still exit 1.

Right now main calls LoadScenarioFile, and when no scenario comes back it prints result.error, a single line, to stderr and returns 1. The reader stops at the first Problem it meets, so the first error is all that exists to print. I am reworking the reader so it notes a problem, gives up on the part that holds it (a command, a rule, an event or a section), and goes on to the next part. ScenarioResult gains an errors vector, listed in file order. error stays as the first entry, which keeps older callers working.

For this tool the change is small. It loops over result.errors and prints each one on its own line. The exit code and the "valid scenario" path stay as they are. Service::LoadConfiguration also has to return loaded.errors rather than wrapping the single error. There is one edge case: a file that is not JSON at all has only its first syntax error, so the tool prints one line. A test should load a file with two mistakes in separate commands and check that both lines come out.